Many of our tests check several related values one after another, as a run of separate equality checks. Some instead pack the values into a vector and compare that. When such a group fails, the report is either split across many separate messages or shows only vector positions, not which field was wrong. I want these groups to read as one check that fails once and names each field that differs, with its expected and actual value. The values and expectations in every test must stay exactly as they are. Only how the failure reads should change.

In this file, several tests have runs of three or four EXPECT_EQ lines that together describe one outcome. Examples are the decoded x and z of the first points in WheelDecode, the untouched fields of the run in WheelPipeline.EmptyDumpLeavesTheResultAlone, the written register words and the wait in TemperatureCompensation, and the register-table entries. Each line passes or fails on its own. If a decode shifts by one sample, the output is a scatter of separate failures that the reader has to piece together. Elsewhere, WheelEvaluate and the sensor Identify test get a single failure by building two std::vector objects and comparing them. But a mismatch there reports an index into an anonymous vector, and every value is forced into one element type.

I'd rather group these checks with a small shared helper in the test support area. It takes several named field comparisons and yields one boolean assertion result, and on failure it lists every differing field by its source expression, expected value and actual value. Wrapping it in EXPECT_TRUE keeps the normal gtest reporting. A macro around each pair can capture the expression text, so the message says out->p[1401].z rather than "element 2". I'm not extending the vector trick, for the reason above. I'm also not reaching for gmock's structural matchers: the targets are array elements and computed expressions, not aggregates with a fixed layout.

The helper has to cope with mixed types in one call. The values include unsigned counts compared to 0u, SHORT register words, LONG coordinates, RECT arithmetic, DWORD masks, LOWORD and HIWORD results, and std::u16string against char16_t literals. Each pair must keep its own comparison type rather than collapse to a common one. Each field expression should be evaluated once, which matters for calls such as qplat::Format, GetDlgCtrlID or GetWindowLongW, and for out->p[out->count - 1]. Printing the values needs to handle UTF-16 strings readably.

Not every check moves. Lines that carry their own message through operator<< stay as plain EXPECT_EQ, because the grouped form has nowhere to put that text. The same goes for lines with an inline comment explaining the value: the zero sample kept as no height, the k = 1.016 word, and the lower cold value written to 0x2A. The ASSERT_EQ and ASSERT_GE guards on counts also stay. They must stop the test before the grouped check indexes past the output, so the group always comes after them.

Each touched test file needs to include the new support header. The same conversion applies across the dialog, controller, platform text, window control, owner button, sensor link and wheel calculation tests wherever such a run occurs. The expected numbers are copied unchanged, including expressions such as 200 + 3 * 50 - 30 and 200 * 100 * 1000 / 16384, so no test changes meaning.

The helper itself deserves a test. It should pass when every field matches. When one or several fields differ, it should fail once and name each mismatched expression with both values, and it should leave matching fields out of the message. It should also be checked with mixed argument types, unsigned against signed literals and u16string against a literal, so that the grouped form compares exactly as the separate EXPECT_EQ lines did.